In the "select log file" window, log files whose names or paths are not valid UTF-8 break. The list shows them, but opening or deleting one fails with "The file could not be found" or misses the file. The list converts each path to display text and later reads that text back as the path, so bytes that do not survive the conversion are lost. Opening and deleting should act on exactly the file that was listed, and the viewer's title should still show a readable name.

Right now `FormShow` fills column 0 of `gridLogFiles` with `QString::fromStdString(file.Path + file.Name)`. Both `OpenSelectedLogExecute` and `cbDeleteSelectedClick` then rebuild the path with `item->text().toStdString()`. That round trip only works for valid UTF-8. Any other byte sequence is probably replaced during decoding. The rebuilt string then names a different file, or none, so `is_regular_file` and `exists` fail or look at the wrong path. The cell text is doing two jobs: it is what the user reads, and it is the file's identity. It can't do both for such names.

The other forms are moving the same way. The history grid, the job list's id column and the logging-options folder field all use `ui::ShowName` to put a name into a widget and `ui::ShownName` to get the original bytes back. I'll use the same pair here. Each item carries the real path bytes next to its display text, and both commands read the bytes instead of parsing the text. I could keep a separate vector of paths indexed by row, but that breaks once rows are deleted, because deletion removes rows from the grid and not from the vector. It would also be a different scheme from the rest of the console. The viewer's title is display only, so it goes through `ui::MessageText` rather than `fromStdString`. `viewer->FFileName` keeps the raw path, and so does the trace log line. The `FExcludeName` comparison already works on raw `std::string` names, so it stays as it is.

A test should create a log file whose name has bytes that are not valid UTF-8 and show the list. It should then check that opening it gives the viewer exactly that path, and that deleting it removes that file and not some other one. Plain ASCII and valid non-ASCII names should behave exactly as before.